Purchase cards keep no record of the supplier's own invoice, neither its number nor its date. Once goods are booked, there is no way to match a card or a line on the purchase report against the paper invoice the supplier sent. The purchase card should take the supplier's invoice number and date, store them with the card, and show them again when the card is viewed, reopened and printed. The purchase report should list the number next to the lines. A long number, up to what the card accepts, must print in full and never be cut off.

The layout tests render each report from a fixed fixture and check that certain texts appear, joined by bars. Today the fixture's PurchM row carries only Crd, Dat, PTime, SID, RefNo, UID, Terms and SIT. The rptPurch case expects the heading, the supplier name and address, the item columns and the Eggs line. The rptpurchRep case selects the date and line fields from Purchase joined to PurchM, and expects nothing about the supplier's invoice. Once the card stores SupInvNo and SupInvDat, as the purchase rules elsewhere now do on insert, update and load, these tests cover none of it.

I'll first change the fixture. The PurchM insert gets a realistic number, 'FF/2024-000117-B', which has a slash and dashes so it is not a plain word. The invoice date is the day before the card date, so it cannot be mistaken for the card's own date on the printout. The rptPurch expectation then gains the "Supp. Inv #:" and "Inv. Date:" captions, placed between Address and the item columns, which probably matches where they sit on the printed card. For the report, I append PurchM.SupInvNo to the end of the select list rather than write a second query. The layout binds fields by name, so adding a column at the end leaves the existing fields alone. The expectation adds the "Supp. Inv #" column header and the number itself, between Item Name and Rate.

The real risk is width. The card limits the number to 30 characters, and a supplier can send one with no spaces at all. Such a number cannot be wrapped at a word break. A naive layout would clip it at the edge of its box, and that is the one outcome that must not happen, because a clipped reference is worse than none. So I'll add a test that builds a 30-character run of 'W', about the widest glyph, and renders it on both forms. On rptpurchRep it goes through a hand-built data row with the same eight fields. On rptPurch it goes through setLabel on "Label31", which I believe is the label that carries the number on the card, though I still need to check that against the layout file.

For each page model the test asserts that pageFault reports nothing. It then collects every item on the first page whose text consists only of W's and concatenates them in order. The result must equal the full number. This allows the renderer to shrink the font or break the run over several items, but not to lose any characters. Filtering on all-W items keeps captions and other fields out of the sum, and the non-empty check skips blank items.

Beyond these tests, other parts need checking. The schema needs the two columns, if it doesn't have them already. The purchase screen needs its entry fields, and Enter should move through them. The view screen has to show the values, and reopening a card must carry them back. Date parsing needs its own refusals, for example a date after today. The header code already trims the number and stores NULL when it is blank, so the report query must cope with a NULL SupInvNo and print an empty cell.

What the tests should pin down: the captions and the stored number appear on both forms; the fixture date and the invoice date stay distinct; and the longest number allowed comes through whole on both the card and the report, with no page fault.